The security checks still talk to the Linux facts provider in macOS terms: SIP, Gatekeeper, third-party kexts, Safari extensions, quarantined downloads, non-Apple launch items. On top of that, the Linux-only checks reach the Linux object directly through a downcast. As a result, each check is written twice or branches on the platform, and Linux answers questions that make no sense there. The goal is for every check to ask the same platform-neutral questions on every system, with Linux answering them from its own facts. That would let one set of checks cover both platforms without special cases.

At present, `LinuxSecurityFacts` overrides `linuxFacts()` to return itself, and checks use that route to reach Linux-only facts. Its other overrides mirror a macOS vocabulary. It answers `readSIPStatus`, `readGatekeeperStatus`, `listThirdPartyKexts`, `listNonAppleLaunchItems`, `readSafariExtensionCountText`, `findQuarantinedDownloads` and `readQuarantineSource`. It also answers loose, stringly questions such as `fileOwner`, `filePermissions`, `fileModeAndOwner`, `findSetIDBinaries` returning a plain string list, and `listTCPListeners` and `readFirewallState` shaped like `lsof` and `defaults` output. The underlying problem is that the base interface describes one operating system. Linux has to squeeze its facts into those shapes, and anything that doesn't fit goes through the downcast.

My plan is to reshape the override set into neutral questions with structured answers. These include `texts()`, `hasAdministratorRights()`, `readSecurityUpdates()`, `findSetIDFiles()`, `listNetworkListeners()`, `readFirewall()`, `findExposedKeyFiles()` returning key-file records alongside `exposedKeyLocations()`, `findMarkedDownloads()` with `downloadsLocation()`, `findAdware()`, `readUSBStoragePolicy()`, `readSystemIntegrity()`, `listKernelExtensions()`, `listStartupItems()`, `readBootChain()`, `readFirmware()` and `listAddOnDrivers()`. Once the base interface asks neutral questions, `linuxFacts()` has no purpose and goes away. I considered keeping the downcast and just adding more Linux-specific accessors. That would keep checks platform-aware, which is exactly what I want to end. The firewall state enum and the TCP listener struct move to the macOS listener parsing, next to `parseListenerLine`, because only that parsing needs them now.

Several answers are trivial on Linux, so I write them inline. `countUDPSockets` forwards to the existing `countUdpSockets`. `hasAdministratorRights` returns `m_administrator`, the same flag tests set through `setAdministrator`. `readUSBStoragePolicy` forwards `usbStorageBlocked()` as an optional, so "unknown" survives. `listSuspiciousHIDLines` and `readSystemBrowserExtensionCountText` return empty results, because Linux has no source for them. `readDownloadSource` takes the source already captured on the marked download and falls back to an empty string when none was recorded.

DKMS needs care. The old `listLegacyExtensions` and `readLegacyExtensionVersion` fed a legacy-extension finding. DKMS modules are drivers the distribution builds itself, so they are facts and not findings. `listBootExtensions` and `readBootExtensionVersion` therefore return nothing. I keep `listLegacyExtensions`, `readLegacyExtensionVersion` and `readFirmwareText` as plain public members, so the DKMS folder listing under /var/lib/dkms and the firmware text remain available, probably for `listAddOnDrivers` and `readFirmware`. I also need a private `tildePath` so that paths below the home directory are reported as "~/…". Paths outside the home must come back unchanged.

Beyond this header, the base interface itself has to change in step. The macOS provider has to answer the same neutral questions, and every check that called `linuxFacts()` or one of the removed methods needs rewriting. Any test fakes implementing the old interface need updating as well. I still have to go through the implementation file and write the bodies of the new structured readers in terms of the existing helpers like `onDisk`, `fromDisk` and `readText`.

Tests should pin down several behaviours. `hasAdministratorRights` must follow `setAdministrator`. `listBootExtensions` must be empty even when DKMS folders exist under the fake root, while `listLegacyExtensions` still finds them. `readDownloadSource` must return the stored source, or an empty string when there is none. `readUSBStoragePolicy` must keep the unknown case distinct from "not blocked". `tildePath` must shorten paths inside the home and leave other paths alone. Finally, the neutral answers built over a fake root must match what the old Linux-specific accessors reported.